The filtered saw and pulse voices sound static once they reach their sustain. They loop on a single period, so a held note is a frozen buzz with no life in it. I want a version of the same voice, still a saw or pulse through a sweeping low-pass with resonance, whose sustained part has a slow, gentle detune shimmer like a chorused analogue patch. It has to loop cleanly, with no click at the loop point and nothing above Nyquist. It must not pulse audibly in volume, even on high notes.

`FilteredSynth` builds its tone from one period, runs the falling low-pass over it, and `FilteredVoice` loops the tail on that last period. Any sound that repeats every period has a fixed spectrum, so no filter setting can add movement. To get beating, the repeating unit has to span several periods. So I build the oscillator as a loop of `period * cycles` samples. There, harmonic h sits at integer index `h * cycles`, and I give it two weak side partials at plus and minus one, at 0.2 of its level. Because every frequency is a whole number of turns per loop, the loop closes exactly. Detuning separate oscillators would not close, and `ChorusLoop` is a pad-style chorus rather than this filtered voice. I cap harmonics at `period / 2 - 1` and 24. That keeps the highest partial, `harmonics * cycles + 1`, at or below half the loop, so nothing aliases.

The beat rate is f0 / cycles, which gets fast on high notes. If the side partials were in phase it would read as an amplitude flutter. Offsetting the upper one by a quarter turn makes the beat mostly phase motion. The filter sweeps over the attack, which is `length - loop` samples, or none if `length` is not longer. It then holds the cutoff it has reached. The state-variable filter has memory, so I run the loop twice at the held cutoff and keep the second pass. Its start state is then close to the state its own end leaves, and the wrap is seamless. Indexing the oscillator at `(attack + i) % loop` keeps phase continuous across the attack-to-loop boundary. When `length` is not longer than `loop`, the output is `loop` long rather than `length`.

Alongside this I need a declaration with a comment, a `MovingVoice` wrapper that calls `LoopTail` with `period * cycles`, and its header entry. Tests should pin down three things. The output size is attack plus loop. The last sample flows smoothly into the first sample of the loop. The short-length case behaves as described.